The test that stops the Server with SIGSTOP partway through a connect burst and resumes it with SIGCONT says nothing about how long the Server actually stayed stopped. On a loaded machine that span can vary a lot. When the test fails, or passes suspiciously easily, there is no way to tell from the output whether the pause was long enough to fill the accept queue. I want the test's output to report the length of each stop. Some declarations in this test and in the TCP counter helpers are also wrapped differently from the project's formatting and should be brought in line.

In everyWordArrivesAfterTheServerWasStopped, the loop paces connection starts against a `clock`. It sends SIGSTOP to the Server once `peers.Sent()` reaches `kBeforeStop`. It sends SIGCONT once `peers.Sent()` reaches `kBeforeStop + kWhileStopped`. The test then checks that every word arrives. The Server's stop is bounded by a count of words sent, not by time. So the wall-clock length of the pause depends on how fast the peers manage to send while the Server is frozen. That length is exactly what decides whether the kernel's accept queue overflows, and it is the most useful number to have when reading the counter growth that VerifyArrived prints on failure. Today it is invisible.

I plan to remember the clock's millisecond reading in a local `stoppedAt`, set right after the SIGSTOP succeeds. When SIGCONT is sent, I log the difference with qInfo. `clock` already offers both `nsecsElapsed` and `elapsed`, so I use the latter and don't have to convert nanoseconds. I considered asserting a minimum stop length instead. I rejected that because the duration depends on machine load, and the test's point is delivery, not timing. A hard bound would only add flakiness. An info message keeps the test's verdict unchanged while making a failure explainable. Since `elapsed()` returns qint64, the format needs `%lld`.

There are a few edge cases. If the resume condition is already true in the same iteration that stops the Server, the message reports a pause near zero. That is truthful and worth seeing rather than hiding. If the loop ends before the resume threshold is reached, no message is printed. `stoppedAt` starts at 0 and is only read after `stopped` has been set, so it never reports a stale value. The message goes out once per run, because `resumed` guards it.

The rest is formatting, done alongside the logging. In this test, `kQueueCounters`, the `m_record` path built in init, and the `growth` line in VerifyArrived are wrapped, and the range-for over `RecordedPortRecords` is left on one line, in ways the project's formatter probably no longer produces. In the counter helpers, the `ReadTcpExtCounters` signature and the assignment in `TcpCounterGrowth` now each fit on a single line. None of this changes behaviour. Running the formatter over the remaining test files is probably worth a look, so they stay consistent.

The test assertions stay as they are, with no new check. What I should confirm is that the stopped-test run prints the line with a sensible millisecond figure alongside the existing counter report. I should also confirm that the reformatted code still builds and gives identical results.